Tests that start a program with their own pipes have to build posix_spawn file actions by hand, call the test-support spawn helper, and then decode waitpid status themselves. This repeats in every such test and leaks spawn.h into the shared header. What is wanted is a small helper that starts a program with given descriptors and another that reports how it ended. Test code then stays short and the same across tests.

Right now the support header declares spawn, which takes a pid_t reference, raw posix_spawn_file_actions_t and posix_spawnattr_t pointers and optional args, and returns posix_spawnp's error code. So every caller has to include spawn.h, build its own file actions, check the return value and destroy the actions. The streaming test also does waitpid and WIFEXITED/WEXITSTATUS by hand. Meanwhile run builds its own actions and attributes inline, including the signal defaults. I want one place that knows posix_spawn. The new start takes the three standard descriptors as an array, where -1 means closed, plus a list of extra descriptors to close in the child, and the args. It dup2s each descriptor that is not -1, resets SIGPIPE and SIGXFSZ to their defaults, and throws if the child cannot start, so it returns a plain pid. waitfor gives the exit status, or 128 plus the signal number.

run has to be rebuilt on top of start. Its stdinpath, devfull and out/err paths then need opening here first instead of being opened in the child. The rlimit lowering for limited mode stays around the start call. The streaming test shrinks to a start call and a waitfor call. spawn.h moves into the implementation, and sys/wait.h leaves the test. The tests should still check that output goes through each mode, that a closed stdout stays closed, and that a program ended by a signal reports 128 plus that signal.